The export tool can draw a board and write fabrication files, but it cannot tell whether the board breaks design rules. Users want to run `veldrin-export drc BOARD.PCB` and get each problem listed. They want to set their own limits and optionally write a PNG that marks the problems. The exit status should say whether any problems were found.

Today ExportOptions knows the commands Help, Check, Png, Pcb, Gerber, Drill, Svg and Fab. Its optional board-unit lengths cover only line width, mask margin and legend width, plus a stack file. A design-rule check needs somewhere to carry its limits, so I add Drc to ExportCommand. I also add one optional double each for clearance, trace width, annular ring, drill, hole gap and edge. Empty means the check's default, the same as the existing optional lengths. That keeps the defaults in one place rather than copying numbers into the options. The legend-over-pad warning is a plain on/off switch that defaults to true. The optional picture path holds the --png output.

The parser fills these through the shared length-option table, accepting values from 0. It also handles --png and --legend-over-pad. The runner refuses to check a board that was not read whole. Tests should pin that empty fields fall back to the defaults, that 0 is accepted, and that a bad on/off answer is rejected.